The header comment on the sequencer panel says "the link" lives in the processor without saying which link. A reader can't tell it means the link between step size and grid size. The wording should say so, to match the clearer comments elsewhere in the editor.

The class comment lists what the panel does, including "links the step size to the grid size". Further on, it says the tool and shape live in the processor's Sequencer and "the link in the processor". By then "the link" is ambiguous. The file also forward-declares an EditorLink class, so a reader could take "the link" to mean that rather than the step-to-grid link. I only want the noun phrase to say what it refers to: "the step-to-grid link". The rest of the sentence stays as it is, including that the panel keeps only the random range, reset to 0 to 1 whenever the window opens.

This is comment-only, so behaviour doesn't change and no test is affected. The same cleanup replaces names of processor fields in comments with plainer wording, such as "shown pattern" and "the chosen scale". Other headers probably still use loose terms like this, so they need a look. I'll rewrap the two lines to keep the comment width consistent.